The test relay in front of the print server cannot make the server go quiet at the moment a particular request, such as the job's creation, arrives. Without that, we cannot test the case where the program gives up on a late-answering server but the job still gets created. We need to show that job is canceled and not left empty in the queue.

Today the relay can hold the server's answers back (`slow`), hold new connections until `Recover()`, or strike a fault when the armed operation's request comes. Once it has read the operation number from the held bytes, it stores it in `link.operation`. Nothing lets a test do its own thing at that point. I want the server to freeze with the create-job request already on its way, so the request sits in the server's socket and is handled after a thaw, once the program has already given up. A relay fault would drop or delay the request itself, which is the wrong scenario.

So I give the relay a hooked operation and a one-shot callback. When the first request with that operation number comes, the callback runs on the relay's thread, before the request is relayed. `std::exchange` clears the callback so it runs only once. `AtOperation` sets both under the relay's mutex. Every request is still relayed as before. The header needs `<functional>`. The test should pin down that the program saves a PDF, that it shows the box, and that the job the server creates late ends canceled, with state 7.